Every skipped entry with no reason of its own gets "the condition does not hold" written into its detail when the run records it. That same phrase is repeated in the run record for each such entry. I want the record to keep only the reason a step actually gave. The last-run dialog and the CSV export should still show the phrase for those entries, so what users see does not change.

Right now `RunRecorder::Skipped` replaces an empty `why` with the fixed phrase and stores it in `m_entry.detail`. Each skipped entry therefore carries that text through the recorder's buffer and probably into the record file. A run that skips many files writes the same sentence over and over. It also fixes the wording in every saved record at write time. I want the recorder to store `why` exactly as given, so an empty detail on a skipped entry means "the condition". The phrase is then supplied when the entry is shown. A single helper, `RunEntryDetail`, returns the phrase only when the outcome is `EntryOutcome::Skipped` and the detail is empty, and returns `detail` otherwise. I declare it in the header next to `OutcomeText`, and both `RunRecordCsv` and the `LastRunDialog` table use it. That keeps the two views from drifting apart. Putting the substitution in each caller separately would invite exactly that drift.

Edge cases are straightforward. A skip with an explicit reason keeps its reason. Failed or written entries with an empty detail stay empty, because the fallback is limited to skips. Records saved earlier that already contain the phrase still show it as stored. I should check that the record's reader and writer round-trip an empty detail without trouble. Tests should pin down four things. A skipped entry with empty detail renders as the phrase in the CSV. A skipped entry with a reason renders that reason. A non-skipped empty detail stays blank. The recorder itself stores an empty detail for a skip with no reason.